The results window is hard to read and hard to use. Its figures are bare numbers without units. Nothing tells the player whether the game that just ended beat their best or their last game. The keyboard colours only rank letters against each other, so the fastest key is green even when every key is slow. The window can change size as its data arrives, and long values may not fit. Charts carry no text for screen readers, and there is no way to read the stops as a table. Each of these should be fixed.

Today `latestFigure("合計")` gives "4970" and `latestFigure("ミス")` gives "2". The median and spread rows already read "435.0 ms" and "75.4 ms". I want every figure to carry its unit, so the total becomes "4970 ms" and misses become "2 回". Every test that compares the total has to follow, including the ones about unreadable or partly excluded history. The main-window test compares against the score label plus " ms" and expects misses as "1 回", while the main window's own miss label stays "1".

The player also needs a sentence comparing each game with what came before. For the first game it starts with "最初のゲーム". A new best gets the star line "★ 自己ベスト更新！", which gives the gap to the old best and to the previous game. The gaps use the real minus sign "−" and the sentence explains that minus means faster. A slower game gives "前回比 +250 ms、自己ベスト比 +250 ms". The test records 4970, then 3100, then 3350 and checks all three cases. At the end the store holds three scores instead of two.

The keyboard colouring is the part I'm rethinking. It currently spreads hues from `fastestMs_` to `slowestMs_`. A player whose letters are all within a few milliseconds of each other therefore sees full green and full red over noise. Letters with equal medians, like B and E, share a colour, but that colour says nothing about whether they are good or bad. I'll colour each key by how far its median sits from the player's usual, meaning the median of all reactions, with full colour at `scaleMs` away. `setLetters` gains `usualMs` and `scaleMs`. The mapping goes through `tone`, which clamps to −1 and 1 and returns 0 when the scale is 0, so a zero spread can't divide by zero. Saturation carries the distance from the usual.

In the test, A at 300 against a usual of 400 and a scale of 100 should come out green with a hue near 0.38. K at 700 should be near red, at about 0.02. B at 380 should be less saturated than A, and E at exactly 400 should be nearly white, with saturation under 0.1. Q, with two reactions, and Z, with none, stay grey at 0xc8. `slowestLetters` likewise takes the usual into account and only names letters that are slower than it.

Layout is another concern. The window should open at its final size before the figures load, and switching tabs must not resize it. The test records 40 games with an extreme stop of 3'599'999'000 and 999 misses to force the widest possible strings. It then checks that each tab's `minimumSizeHint` fits inside the window's minimum size. The placement helper alongside this work opens the window beside the main window, which is probably why the main-window test no longer says the window stands over the game.

Accessibility is the last piece. The window should be named "成績", and each tab page should take its tab's text as its accessible name. Each chart needs a description sentence. For the latest game the sentence names the slowest stop, "6 回目の F で 610 ms". For the history it gives the best score and the average of the last 10 games. For slow letters it says they can't be named yet and how many more games are needed. For the distribution it gives the median and the 10% and 90% points. A table button should swap the latest-game chart for a stops table of 10 rows, where the tenth row reads "10（スコア外）" because that stop is outside the score. Pressing the button again brings the chart back.